The reason picker's close glyph is a private widget class that duplicates, almost line for line, the close icon in the language picker. The event dialogs also have their own tap-icon widget for the same job. There should be one shared tap-target icon that every picker and dialog uses. The pickers' close glyph should stay as it looks now: no focus ring and no extra padding around it. Escape already closes these pickers, so the close glyph need not be a Tab stop. Removing the duplicate classes keeps later behaviour fixes in one place.

Right now the reason picker defines a `CloseGlyph` subclass of `IconGlyph`. It sets a pointing-hand cursor and records a left-button press. On release it calls the stored callback only if the press was a left press and the release lands inside `rect()`. The language picker's `CloseIcon` is the same code under another name. The event dialogs already use a richer `EventTapIcon` that handles click, Enter and Space, and draws a focus ring. That widget is general, not event-specific, so I'm moving it to `widget/tap_icon.h` as `TapIcon` and using it in all four places.

One catch: `TapIcon` takes `Qt::StrongFocus` and reserves a ring inset on every side in `sizeHint()`. For the pickers that would make the close glyph a Tab stop and make it larger than the plain `IconGlyph` was, which could shift the top line. Escape already closes the picker, so a Tab stop is redundant. I'm not forking a second class. Instead I'm adding a `leaveTabOrder()` method. It sets `Qt::NoFocus`, drops the inset to zero, refixes the size and repaints. The inset becomes a member, `m_inset`, that defaults to the ring inset, so the event dialogs keep their current size and ring. `paintEvent` and `sizeHint` read that member instead of the constant.

The reason picker keeps `kCloseSize`, the gold colour, the object name and the `_close()` callback. Only the include and the construction change. Tests should check three things. The close widget found by `kCloseName` has no focus policy. Its fixed size equals the ceiling of `kCloseSize`. A left press and release inside it closes the picker, while a release outside does not. Event dialog icons should still be focusable and still reserve the ring inset.